In frame mode, a large function keeps all its locals in a stack frame, and that makes its hot loops slow. A few locals that are used heavily in loops should get registers of their own. Code that copies list literals from frame items must still store the right words for those locals.

Today copy_frame_items fills a list literal's data from the frame. It runs one loop over the literal's table, copying frame words. Afterwards it stores the words only for elements that are forwarded temporaries, because their values sit in registers and were never written to the frame. Once frame mode lets some locals live in a variable of their own (register_home_, asked through in_frame), those locals also lack an up-to-date frame word. Copying their frame slot would put a stale or zero value into the list. They therefore have to be stored after the table copy too, just like the forwarded ones.

Another way would be to spill register-homed locals to the frame before each copy. That defeats the point of giving them registers and adds stores. Storing the few register-held elements afterwards, with store_operand_word, keeps the single table loop and fixes only what is missing. I should check whether the table still includes those slots. If it does, the table write is simply overwritten afterwards. A test should build a frame-mode function with a loop-heavy local placed in a list literal and check that the list holds its current value. Parameters with register homes deserve a look as well.